Two optimizer test programs each carry their own identical copy of the helpers that add a harmonic distance restraint between two atoms and measure the distance between them. Keep a single shared copy in the test harness, so future tests can reuse it and the copies cannot drift apart.

Right now two test programs each define a static add_distance helper and a static distance helper. add_distance calls trv_restraints_add with form 3, group 1, type 1, modality 0, two atom indices, mean d0 and standard deviation 0.1, then checks that ierr is 0. distance takes the 1-based atoms i and j, reads the x, y and z arrays at index i − 1 and j − 1, and returns the Euclidean distance through sqrtf. The bodies match word for word. Each file also includes math.h only because of that sqrtf.

I am moving both helpers into the harness source as harness_add_distance and harness_distance, and declaring them in harness.h with the 1-based convention documented. The harness gets no local as_model cast, so the new function casts the void handle to trv_model directly. The harness source probably needs math.h, and perhaps the trv headers, included; I still need to check that. The two tests then drop their copies and their math.h include, and call the new names. Since the behaviour is unchanged, the existing checks on energy and bond distances, with tolerances of 2e-3, 1e-2 and 0.5, should keep passing as they are.